Some of the device label shortening tests check things beyond what their names say, and nearby suites also repeat checks that are made elsewhere. I want each test trimmed back to the behaviour it is named for, so a failure points to one clear cause.

DeviceLabelShortening.CountsCharactersNotBytes has grown into a catch-all. It checks that a blank name falls back to "Camera", that a nullopt name does the same, and the 14/15 character boundary: a 14-character name stays unchanged and untrimmed, while 15 characters become 13 plus an ellipsis. It also checks two-byte letters and that a combining accent stays with its letter, and at the end it covers screen and microphone labels. The nullopt fallback is a second way of stating the fallback already shown by the blank-name case. The combining-accent case tests grapheme grouping, which is a separate promise from counting characters rather than bytes. I am dropping both and keeping the blank fallback, the boundary pair and the multibyte case, which together show characters are counted.

Before dropping them, I should check whether anything else tests the nullopt input and the accent handling. If neither is tested anywhere, I should decide on purpose whether they belong in a test of their own. The same trimming applies to the neighbouring suites. The SegmentWriter drop test only needs to show which waiting frame is lost. The telemetry queue table can lose its "no file" row. The signing test keeps its strictness checks and one good batch, and a comment notes that the range uploader tests decode good and empty batches. No production code changes.